A new account today starts with the same values the code uses when a key is missing from the shipped default profile. That is a poor start for a beginner. The target pass speed and full mark are high, speed is not shown in words a minute, two spaces after a full stop are expected, lesson lines are narrow, phases are long, and tests run for twelve minutes. The shipped default profile should give a newcomer gentler settings. It should still hold every key, so loading it never rewrites the file. The in-code fall-backs for missing keys stay as they are.

Right now the shipped DefConfig.ini matches the fall-backs exactly, and ShippedFileHoldsEveryKeyWithItsDefault checks that. It loads the file, calls ExpectDefaults on the profile, and confirms the file is unchanged because nothing was missing. Once I change the shipped values that test must split in two. The file still has to hold every key, so the check that its bytes stay the same after LoadDefaultProfile remains. The values, though, now differ from the fall-backs in nine places: SinglePass 90, SingleFullmark 150, SpeedUnitWpm 1, TwoSpaceSentence 0, TrainGenerateSize 0, PracticeType 0, StdDisplaySize 3, DataGenerateType 1 and TestTime 5.

I could write a second full expectations function for the shipped profile, but that would duplicate ExpectDefaults for every untouched key. Instead I assert the nine chosen values directly. Then I copy the profile, set those nine fields back to their fall-backs (60, 180, 0, 1, 4096, 2, 1, 2, 12), and run ExpectDefaults on the copy. That pins down two things: the nine departures are exactly what I intend, and every other key still equals its fall-back. If someone later changes another shipped value by accident, the test catches it. I keep the two profiles as separately named variables so the reader sees which one is which.

Other tests that read the shipped file need updating as well. The pump test's SinglePass expectation becomes 90. The kftool user creation and dump tests expect Single_Fullmark 150 and Train.GenerateSize 0. With TwoSpaceSentence now 0, the test-text content check should probably open documents with two spaces kept, so no text is dropped. That check should then look for blanks at line starts and ends, doubled blanks, and a missing final line end, because a single-space user cannot see those blanks to fix them.